When a piece is retitled in the Rename sheet, the mentor column treats it as a different piece. It drops the piece's session and loads a new one, and research notes lose track of the old folder. A retitled piece should keep its sessions and Pass transcript. Notes naming its old place should follow it to the new one.

Today LibraryWrites::renamePiece renames the folder and reopens the session, but it tells nobody what moved. MentorStart only sees the open title change, so it follows the new title to another session, which the existing test shows loading "s-run". sessionPieces matches by title alone, so a note naming the old folder has nowhere to go. I want renamePiece to announce the rename itself, with both folders (each with its identity) and both titles, as a pieceRenamed signal carrying a small RenamedPiece struct. Inferring the rename from title changes would not do, because it cannot tell a rename from opening another piece.

MentorStart will record the folders it has seen renamed so notes can be redirected. For chains of renames, it updates the newer end of earlier records. It retitles the sessions, but only if no other readable piece still carries the old title. A Pass's kept place must survive its entry being rewritten, so it checks createdAt. Tests should pin that the session stays active with no extra load, and that a namesake keeps its sessions.